When an action in the ship-purchase window fails, its working values (the chosen base option, the last-clicked ship, the count of ships bought at ALESSANDRIA) are not kept together with its controls, so the window can be left half-changed. They should be restored consistently, as other forms do.

FrmMezziNavi today keeps ChosenOption, SelectedRecord and AlessandriaCount as plain private members of a class derived from platform::Form. Whatever the platform does with a form's controls when an action fails, these three integers sit outside it, so they can disagree with what the controls show afterwards. Other forms — FrmGame, FrmStatusPort, FrmPunti — are moving their working members into a values struct handed to platform::FormWith, and I want this window to follow the same pattern instead of adding its own snapshot-and-restore code.

So I move the three fields, with their comment and their zero defaults, into a FrmMezziNaviValues struct. The class then derives from FormWith<FrmMezziNaviValues>, and the constructor passes its name to FormWith instead of Form. Uses of the fields in the .cpp probably still compile unchanged, but that needs a look. A test should make a purchase action fail partway through and check that all three values and the controls come back to the state they had before the action.